PNG saving is slower than it needs to be. Apart from checksums, a large share of the time goes into copying blue-green-red pixels into the order libpng wants, one byte at a time. That copy should get faster on machines that can do it faster. The written files must not change at all: every width, with or without a separate alpha plane, must still come back pixel for pixel. That includes the final pixels of each row, where any faster path is most likely to run past the end or skip pixels.

Today a palette or 24-bit row goes to libpng straight from the pixel block, and libpng swaps blue and red itself. A row with alpha is put together in RGBA order in one row buffer. Both ways the reordering is done a byte at a time. I plan to reorder 24-bit rows into RGB in a row buffer too, so both colour cases share one conversion step that I can speed up. On x86-64 with GCC or Clang, an SSSE3 byte shuffle does four pixels per step. It is picked at run time by a CPU check, and the byte-at-a-time loop stays as the fallback. Leaving the swap to libpng would keep it out of my hands. Making the shuffle depend on compile flags would fail on machines built for a plain baseline.

The risky part is the row edges. Each step loads 16 bytes of BGR, uses 12 of them, and stores 16 bytes. So the vector loop may only run while x + 6 <= width, and the scalar loop finishes whatever pixels are left. I need to check that this bound keeps both the read from the source row and the write into the row buffer inside their rows. For alpha, four opacity bytes are read with memcpy into an int and shuffled into every fourth byte. The two shuffle results are OR'ed together, so the mask lanes must not overlap.

The test has to cover widths from 1 up past a few steps, 1 to 13. That takes in widths where the vector loop never runs and every possible number of leftover pixels. Each width is written both without alpha and with it. For every pixel the test compares RGB against PixelFromTop. Alpha must equal the bottom-up plane value, flipped to top-down, or be 255 when there is no alpha.